Several game tools only answer "this tool is not available yet". Among them are setting a tab, clicking an interface component, designing and accepting a character, casting a spell on an NPC, removing equipment, picking up ground items, using items on objects, NPCs or other items, and interacting with objects. The client needs these actions. They should rely on what the latest observation actually publishes: a component's options and slots, an object's or NPC's options by opIndex, and the designer's offered kits and colour counts. The rules that make those choices should be testable without a live connection.

Today the actions header covers walking, bank transfers, dialogue, trees and the bank. The tool table routes the interface, item, object and NPC tools to a handler that returns a Precondition error. I want the client to perform these actions. The choice logic should follow the same pattern as the existing rules: it lives in the actions module as pure functions over observed types. The client then stays thin, and the rules can be checked on their own.

The rules are these. First, `offers` matches an option by its opIndex and never by its position in the list, because positions are unreliable. Second, `find_loc` and `find_npc` return the first match by tile and id, or by NPC index. When an opIndex is given, they return the first match that offers it, rather than the first match followed by a rejection. That matters when several objects share a tile. Third, `component_click` returns nothing unless one of two things holds: no option is given and the component is a button, or the component publishes the option and lists the slot. Fourth, `check_design` separates two failures. If the designer has no kits for the requested gender, that is a Precondition error. If the requested body part or colour is outside what the designer offers, that is InvalidInput. Each of the seven body parts must be among its part's kits, and a missing part counts as not offered. Each colour must be non-negative and below its count. Fifth, `shows_design` compares gender, body and colours only, so the client can tell when the chosen design has taken effect.

The header needs array, optional and vector. The client gets new actions and new wait timings. The tool handlers drop the not_available stub. Tests should pin down a few cases: an option at a different list position still matches; a second loc on the same tile is chosen when only it offers the opIndex; a component option without the slot, and a non-button click without an option, both yield nothing; a colour equal to its count is rejected; and an empty kit list gives the Precondition error.